The zip extraction benchmark and the updater benchmark each carry their own copies of the same helpers: a high-resolution clock, a recursive folder delete, a median, and a timed run of our own zip extractor. Several test files likewise each define their own way of counting files or entries in a folder. The copies have already started to drift in style, and a fix made in one place would not reach the others. The benchmarks and tests should draw these from one place each, with the same behaviour and output as today.

Today zip_bench defines Now on QueryPerformanceCounter, a recursive RemoveTree that clears attributes before deleting, RunZipManager, and Median, all in an anonymous namespace. The updater benchmark has the same Now, RemoveTree and Median, plus a RunExtraction that matches RunZipManager apart from its name and the name of its result parameter. Both extraction helpers construct a CZipManager and chain Open, SetExtractRoot and ExtractAll with short-circuit ands. The timer starts before construction and stops after the chain, and the result comes back through a BOOL pointer. On the test side, two files count files recursively and four count the entries directly in a folder. Each returns 0 when the first find fails, and one of them compares names as std::wstring where the others use wcscmp.

The need is plain duplication. Nothing is broken yet, but the copies do the same work, so any change to how a tree is removed or how an extraction is timed would have to be repeated by hand. That is easy to miss in the benchmark that matters less.

I am putting the benchmark helpers into a shared BenchCommon.h under a bench namespace, and each benchmark pulls in only the names it uses with using-declarations. That keeps every call site readable: Now, Median and RemoveTree read the same, and only the two extraction names change. I am unifying them as TimeExtraction, because neither RunZipManager nor RunExtraction describes the timing return value. I considered merging the benchmarks themselves, but they measure different things. One compares against miniunz and a checks-only package; the other measures the updater with its fixed waits and peak working set. So only the helpers are shared. The test counters move the same way into a FolderCount.h that each test includes. In this file I also keep Count local, because it sums bytes as well as files and no other tool needs that. I switch it to a scoped find handle so the explicit FindClose goes away. Whether that wrapper is reached through the shared header or some other include still needs a look.

Edge cases to preserve: Count must still return silently when the folder cannot be opened, and the continue on "." and ".." inside the do-while must still fall through to FindNextFileW. With the wrapper, the handle is closed when the function returns on either path. TimeExtraction has to keep the construction inside the timed span and the short-circuit order, or the numbers will shift against earlier runs. The checks-only run still starts refused at TRUE and relies on the helper overwriting it.

What else has to change: the failure message here still calls GetZipLastResult. That was probably declared via ZipManager.h, which this file no longer includes directly, so the shared header has to bring it in, or the build will say otherwise. The algorithm include goes with Median. The vector include probably stays for the per-run timing lists in wmain. Both benchmark build definitions, and the test projects for the new counting header, need to see the new headers. The two test counters also differ in meaning, recursive files versus direct entries, so the shared header must keep both functions distinct under their existing names.

A test should pin down the shared pieces directly. Median needs an odd and an even count. RemoveTree needs a nested tree containing a read-only file. CountFiles needs nested folders. CountEntries needs a direct listing. Both counters need a missing folder, where they return 0. Beyond that, running both benchmarks once should give the same outcome lines as before.